The test sources around the command-line and node tooling don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short single-statement ifs are split across two lines in some places and kept on one line in others. Long QTest data rows are packed onto one line, and includes are not in a consistent order. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. The test files should match the project's formatting style uniformly, with no change at all to what any test does or checks.

In this file, the helper that runs the binary named by GAUGESET_BINARY puts the early return after waitForStarted on its own line. It also builds its result with a two-line brace initializer whose first line is overlong. The init slot passes the node simulator one long argument list to setArguments across three crowded lines. setWithoutPassword has a single call to node that runs past the width used elsewhere. The data function for bad input packs several QTest::newRow entries, each with its argument list, expected code and expected message, onto lines that are also too long. None of this is wrong, but it is inconsistent with how the other tests are laid out.

The cause is simply that these files were never put through the project's formatter, or went through it under different settings. The sibling test files show the same symptoms. Short functions like addr and node are spread over four lines. Short ifs on the reject counters are split. An include of common/sim_nodes.h sits out of alphabetical order. There is a double blank line before the namespace, and newRow streams are crammed together. So the fix belongs at the level of the whole test tree, not this one file.

I could hand-edit only the worst lines, but that would leave the next formatter run producing churn again. I'd rather run the formatter over every affected test file so that what is checked in is exactly what the tool emits. That is why some results look slightly odd. The setArguments list comes out as a column-aligned braced list, with "--tcp-port" and kTcp no longer visually paired. Some newRow rows break after the expected code and put the message alone on the next line. I accept those layouts rather than fighting the tool with manual tweaks or disable comments, because consistency is the point.

The real risk in a pure reformat is touching content. String literals have to survive byte for byte. That matters most for messages such as "IP Address Error.  0.0.0.0  is invalid", which carry doubled spaces that the tests compare against, and for "Omit Hyphens" and the "--baud", "--static-ip" and "--device" fragments. The argument order passed to the simulator must stay the same, including kPort, kTcp, the two --meter values, "--time-scale" "0" and "--lifetime-ms" "120000". The comment noting that the bad-address check happens before any node is asked should stay attached to its row. Include reordering needs a quick look too. common/sim_nodes.h moving ahead of the ethernet headers should be harmless, but I'll confirm nothing depends on include order.

Nothing outside the tests should need to change. If the project has a formatting configuration or a format check in its build, it probably needs to agree with the result. I'll verify that the settings used are the ones committed, so nobody reformats these files back.

For testing, the whole suite should build and pass exactly as before. No expected code, message or row name should differ, and the QTest row names in particular must be unchanged so any filtering by name still works. A second pass of the formatter over these files should produce no further edits, which confirms the layout is stable.